On invoices, a text that is too long for its one-line frame wraps and runs past the frame. The Dutch F-tax note "Geregistreerd voor belastingdoeleinden" is one example. Such a text should be set smaller, but never below 70 % of its size, until it fits on its line, so that layouts in other languages stay tidy.

Today the title block passes each attributed text through at its given size into its frame, whatever the text's measured size. A 38-character Dutch F-tax note at 3.5 points per character comes to about 133 points. In a frame 120 wide that wraps to a second line, and the frame is only one line high. I want the view to measure the text against the frame width and step the font size down until the text fits the frame's height and width, stopping at 70 % of the original. The frame itself stays put. Shrinking within a floor keeps the text readable. Growing the frame would push neighbouring elements, and in a title block that is the wrong trade.

The test for the title block builds a Stegvy view with language "nl" and a narrow frame {40, 800, 120, 12}. It passes the frame to läggTillInnehållMedRamFörLogotyp as the F-tax frame and takes the last every-page object. It checks that the text is unchanged and the frame is exactly the one given. It checks that the point size is below 7 but at least 4.9. It also checks that the measured size at that width fits the frame. The same shrinking probably needs to apply to titles and to fact columns in other templates, which get their own tests.